A coarse dot plot, where each stored cell stands for a block of positions, is shaded by the share of stored cells that are set. A cell with one matching position pair looks the same as one where every pair matches. So the greys of a coarse plot cannot be compared with those of an exact plot, or with the same plot at another scale. Where the file keeps per-cell pair counts, pixels should be shaded by the share of set position pairs instead. A fully set plot should still be black at every size. The legend should say whether its shares are of cells, pairs or kept cells.

Today `CountRaster` carries, per pixel, the number of set stored cells in `counts`, and per pixel column and row the number of cells covered in `column_cells` and `row_cells`. `density` is simply count over columns times rows. `ShadeCounts` computes the same share through per-axis inverses. The header comment already assumes each stored cell stands for the same number of positions. On a coarse plot that assumption makes the grey measure blocks, not matches. A cell is either set or not, however many of its scale-by-scale position pairs actually match. The result is that density changes meaning with scale.

The data to fix this exists. `PairCounts` holds bit planes, each a `CellStore`, and a set cell's pair count is 1 plus the sum of 2^k over the planes k it is set in. I can get per-pixel pair totals without a new traversal. I run `CountCells` over the plot's own cells, then run it over each non-empty plane, shifting each plane's per-pixel counts left by the plane index and adding them. That keeps the fast path of the cell counter and costs one extra raster pass per populated plane. The totals go in a separate `pairs` vector of 64-bit values, because summed pair counts can outgrow 32 bits.

The denominator must change with it: the positions each pixel column and row covers. Every cell holds `scale` positions except the last on an axis, which holds only what is left of its chain. I clamp with `min(scale, length - first)`, and use zero past the end. Where several cells fall into one pixel, their positions add up. Where one cell spans several pixels (zoomed in), each of those pixels gets the cell's full positions, mirroring how a magnified cell is black. I keep the product of column and row positions as a double. Two long axes multiplied can exceed 64 bits, and a double is what the shade math wants anyway.

Rather than a flag, I mark the raster with a unit: cells for an exact plot, pairs for a counted coarse plot, and blocks for a coarse plot whose pairs are not counted. The last case still shades by stored cells, but the legend must not call them plain cells. `density` and a new `covered` branch on the unit. `ShadeCounts` picks positions or cells for its inverses the same way. The legend's magnified test becomes `covered(x, y) > 1`, and its wording uses "pair", "kept cell" or "cell". Only the plot's own cell store has counts, so a derived `shown` store must fall back to kBlocks. A note explains why pairs were not counted: either the cell is too large to count, or the file may repeat a pair.

On the store side, the column batch needs a way to feed gathered columns into `PairCounts` while loading. The plane stores need writable column access. Those probably belong in the cell store, and their plumbing still needs a careful look.

Tests should pin down several cases. A fully set coarse plot must shade black at several sizes with counted pairs. A single cell with a known count must produce pairs equal to 1 plus its plane sum, and the matching share. An axis whose length is not a multiple of scale must get the short last cell's positions in the denominator. Magnified pixels must keep the whole cell's positions. The uncounted case must report kBlocks with "kept cell" legend text, and the exact case must be unchanged.